The VCD dump from a simulation run is saved differently from every other file the app writes. The text-file writer flushes data to disk before it swaps the new file into place. The VCD writer streams through an ofstream, renames without that step, and keeps its own copy of the temp-file and cleanup logic. Its Open also takes a native narrow path, so callers have to convert the app's UTF-16 path first. I want VCD output to go through the same file-replacement path as other saved files and to accept the usual UTF-16 path. The bytes in the file should not change.

Right now VcdWriter::Open builds `tempPath_` by appending ".tavrin-tmp" to a std::string path and opens an ofstream there. Open writes the header through `operator<<` and returns the stream state. Sample streams value changes as they happen. Finish appends the end stamp, flushes and closes the stream, renames the temp file over the target with std::filesystem, and removes the temp file on failure. The destructor also removes the temp file if Finish never ran. The text writer does the same dance by hand with open/write/fsync/close/rename. The two copies have already drifted: only one of them syncs before the rename.

The cause is duplication, so the fix is to share one implementation. I'll use the FileReplacement type from model/safe_replace.h, and have WriteTextLines call ReplaceFileBytes. I could add an fsync to the VCD path instead, but an ofstream gives no file descriptor to sync. Patching it would mean a third variant of the same logic. Taking a std::u16string in Open matches WriteTextLines. It also lets the CLI pass `ArgText(...)` directly instead of wrapping it in NativePath.

The shared helper takes bytes rather than being a stream. So I'll collect output in a `buffer_` string and hand it over in a private Flush. Flush runs once Sample has pushed the buffer to at least `kFlushBytes` (1 << 16), and again at Finish. That keeps memory bounded on long runs without a system call per scan. Finish becomes: append the end stamp if `endTime > lastTime_`, flush, then return `file_.Commit()`. Open now returns true once the replacement opens, because header text only sits in memory. Any later write failure has to come out of Commit. I still need to confirm that FileReplacement remembers a failed Write, since Flush ignores the result. I can drop the destructor only if FileReplacement removes its temp file when it is destroyed without a commit. I need to check that before removing it.

The output format has to stay byte-for-byte the same. Binary returned a new string for each elapsed value; AppendBinary writes straight into the buffer. It keeps the same rule: leading zeros are skipped, and bit 0 is always written, so 0 becomes "0". The time stamp still writes "#time", then "$dumpvars" on the first stamped sample, and the closing "$end" after it. For wire signals the old code streamed the int itself. Writing '1' or '0' gives the same result as long as the values are 0 or 1, which ShowDevice probably guarantees. Any other nonzero value would now print as 1, which I think is the better result anyway.

Other pieces have to follow. The header drops fstream and pulls in safe_replace.h. The `path_`/`tempPath_` members and the destructor go. The CLI call site changes. In the text-file code, WriteAll and the manual open/fsync/rename block go away, and some of that file's POSIX includes may become unused and need a look. The tests switch from `dir.path() / "run.vcd"` to `dir.file("run.vcd")`, and the missing-folder test switches to a u"" literal. That test only passes if FileReplacement::Open fails when it cannot create its file.

For tests, the existing change-only test already pins the exact text, so it guards the rewrites of the formatting. I'd like another that samples past the flush threshold and checks that the file is complete and in order. That one would also show that nothing appears at the target before Finish. One more test should drop a VcdWriter without calling Finish, then check that the target is absent and no temp file remains.